The main window currently owns the update engine and the shared model. It also builds them itself, so tests and benchmarks have to go through the window to reach the engine or the subscription data. Callers also lock the model's mutex by hand to read it. The program's data and its worker should live apart from the window and be handed to it. Readers should then get consistent copies of the data without locking anything themselves. The hostile-names test has to keep passing under that arrangement.

Today the hostile-names test default-constructs CTessarineDlg, which starts a check of every feed at start-up. The test then waits on w.Engine() until CyclesRun() is above zero and IsBusy() is false. After that it reads w.Model().subscriptions directly: the first record's name, then every record's status. It does this without taking the model mutex. Once the window no longer owns the engine or the model, those accessors are gone. The test therefore has to build what the window depends on itself. It creates a QueuedEngineView for engine events, a PodcastLibrary on top of that with default start-up switches, and passes both into the window. It waits on library.Engine(), and it reads through library.Model().SnapshotSubscriptions(), whose copies carry the fields under values. That is the same access the other tests and the benchmark move to.

Declaration order matters here. The events object must outlive the library, whose worker reports to it, and the library must outlive the window. Declaring them in that order as locals gives the right teardown. The test should still pin down the same facts as before. The first subscription keeps its hostile name unchanged. No record ends in Error. Every logged message starts with "Could not open ", because only a URL that no request can carry fails. The 30000 ms wait stays as it was.